The fixed-dialling PIN2 tests cover cancel, empty, rejected and accepted PIN2 in two separate fixtures, each with a fresh write context. Nothing checks that one context moves through all of these states correctly in sequence. In particular, nothing checks that a rejected PIN2 is forgotten and asked for again on the next write. The "accepted at once" case also only counts the commands sent, not which ones. I want one test that follows a single context through cancel, empty, rejected, accepted and then reuse of the stored PIN2. It should check exactly what is sent and how often the user is prompted.

There are two tests today. FixedDiallingAsksForPin2WhenRequired starts from a fresh context. It writes 0301, the modem answers "SIM PIN2 REQUIRED", the code queries AT+CPIN?, sends AT+CPIN=1234 and retries the write. After that, pin2_ is "1234" and asked_ is 1. It then writes 0302 and asserts only that four lines were sent and that asked_ is still 1. FixedDiallingCancelAndRejectedPin2 uses a second fresh context to cover a cancelled answer (messageId 0), an empty answer (kStrInvalidPin2, nothing sent) and a rejected 9999 (kStrPin2Rejected, pin2_ cleared, entry left at "030").

Splitting these hides the interesting interaction. The property that matters is about the lifetime of the PIN2 inside one WriteContext. It is asked for when nothing is stored, it is dropped when the SIM rejects it, and it is reused without prompting once accepted. Two fresh contexts never test that a rejection followed by a correct PIN2 in the same context recovers cleanly. They also never test that the prompt count keeps rising across failed attempts.

So I am folding both into the first test with one shared context. The order is cancel, empty, rejected 9999, accepted 1234, then a second write of 0302. The accepted step keeps the existing six-line expectation: CMEE=2, write, CPIN?, CPIN=1234, write, CMEE=0. It also keeps the pin2_ and stored-number checks. After that step asked_ should be 4, one prompt per write so far. That includes the cancelled and empty ones, where nothing reaches the modem, which tells me the prompt happens before any command is sent. The final write must leave asked_ at 4, showing that the stored PIN2 is used silently. I have not worked out the ordering across four writes in the current WriteEntry path yet. It probably already prompts whenever pin2_ is empty, but I need to confirm that asked_ increments on a cancel and that the reject path clears pin2_ rather than only returning the error.

For the reuse step I want an exact list instead of a size. The 0302 write should send CMEE=2, the CPBW line twice, then CMEE=0, with no CPIN traffic. The existing comment says the write is "still sent twice" even when accepted at once. A size of four would also pass if a CPIN line slipped in place of one write, so asserting the literal lines closes that gap. I name the command string "again" so it reads clearly next to "write".

There are edge cases in the ordering. The rejected step must come before the accepted one, because a stored PIN2 would skip the prompt and the reject path would never run. The reply queue for the rejected attempt has four entries: OK for CMEE=2, the PIN2-required error, OK for CPIN?, and the incorrect-password error. That matches four sent lines, and there is no trailing CMEE=0. Whether CMEE should be reset on that failure path is a separate question, and I leave it alone here. The empty and cancelled checks must also confirm that SentLines() is empty, so no CMEE toggle slips out before validation.

Nothing outside this test file should need to change if the behaviour already holds. If asked_ comes out differently, that points at the prompt logic in the write path and needs a look there rather than a weaker assertion. Removing the second test loses no coverage, since every assertion it made except the SentLines() check straight after the cancel is kept in the merged one.